When a user picks a very large photo in the image picker, it is reported as a file that holds no picture. The message should instead say that the picture is too large, giving its pixel size and the limit, so the user knows to shrink it rather than assume the file is broken.

Today DIALOG_IMAGE_PICKER::loadPicture calls VORDIX_BITMAP::load. When that fails or gives zero width or height, it shows Alert_Bild_unlesbar. A picture beyond what the image decoder accepts probably fails to decode, so it lands in the same branch as a corrupt file. To tell the two apart I need the picture's size before decoding. So I give VORDIX_BITMAP_imp a readSize method that reads only the header. Its default returns false, so platforms that cannot do this keep working, and the old unreadable-file path still applies to them. WIN_BITMAP implements it with QImageReader::size. VORDIX_BITMAP::readSize zeroes the outputs and guards a null imp_.

The picker compares width times height, computed in long long so it cannot overflow, against MAX_PICTURE_MEGAPIXELS times a million, which is 30 million. If the picture is larger, it shows Alert_Bild_zu_gross and keeps the current face. That text key needs its entry in the text resources. A test should build a PNG header for 20000 × 15000 with no real pixels. It should check that exactly one message appears, that the message gives the size and the limit, and that the face stays unchanged.